In the hotkey help dialog, if I tab to the OK button, switch to another window and then come back, the OK button's name is spoken again. That cuts off the hotkey list, which is read out again on returning. The list should be read uninterrupted, with no repeat of the button name.

Right now TfrHotKey::eventFilter calls btOKEnter whenever btOK gets a FocusIn, whatever the cause. When the dialog is activated again, the widget that still holds the focus gets another FocusIn. Its reason is Qt::ActiveWindowFocusReason, and it is not a real move into the button. The window coming back also causes the help text to be spoken. The button announcement then either stops that text or comes on top of it. The fix is to read the reason from the QFocusEvent and skip btOKEnter when the reason is ActiveWindowFocusReason or PopupFocusReason. PopupFocusReason is the same case: focus comes back after a popup closes. Tab, backtab and mouse entry still announce the button, so the existing test that tabs to OK should not change. The cast needs the QFocusEvent include.

The new test tabs from Memo1 to btOK, hands activation to another widget and clears the recorded speech. It then reactivates the dialog and checks that focus is still on btOK. It also checks that the trace is exactly two stops and then the HotKeyHelpText speech, with no "Кнопка ОК".